The free functions in the dictation and wave code, and in the kit builder that calls them, start with a capital letter, such as EspeakAvailable, MakeDictation and ParsePcmWav. Most of the project names functions in lower camel case. Rename these public functions so they follow that convention, with callers and tests updated to match. Behaviour must stay exactly the same. The point is consistent naming that is easier to read and search.

This file has three public free functions, EspeakAvailable, DictationSeconds and MakeDictation, and their names start with an upper-case letter. The private helper in its anonymous namespace, speak, is already lower case. The file also calls ParsePcmWav and HalfRate from the wave header, and those use the capitalised style too. So I rename the three functions here to espeakAvailable, dictationSeconds and makeDictation, and I call parsePcmWav and halfRate under their new names. The bodies stay as they are. The PATH lookup, the 60·strokes/fairSpeed formula with its zero guard, the error message, and halving only when the rate is at least 22050 are all unchanged.

A rename alone can't change behaviour, but it must be complete. The header declarations change together with these definitions. The wave header's functions, pcmWavBytes, muLawWavBytes and errorSound among them, move to the new names at the same time. Callers in the kit builder change too, including readSource, buildTestFile, nominalStrokes and similar. The test fixture changes too, with dir renamed to dir_ as a trailing-underscore member. I still need to search the whole project for leftover capitalised call sites, since any I miss will fail at compile time. The existing tests should pass untouched apart from the renamed calls. No new test is needed.